Reading tags from MP3 files during decoding is slower than it should be, especially on slow or remote storage. Tags are read for every file in the list, even when a file-name mask already gives an author and a disc without them. When tags are read, TagLib makes many small reads at the start and end of the file, and each one goes to the disk. Tags should be read only when the decoding actually needs them, and a tag read should touch the file as few times as possible. The decoded results must not change.

Today `Mp3TagLib` duplicates the descriptor of the file that the non-blocking helper opened. It wraps that copy in a `TagLib::FileStream` and builds a `TagLib::MPEG::File` over it, with audio properties off. Every read TagLib makes goes straight to that descriptor. TagLib probes the file in many small pieces: the ID3v2 header and frame headers at the front, and footers and the ID3v1 block at the back. On slow media that is many round trips for a few kilobytes. The duplicated descriptor also means those reads bypass `FicheroRegular` and its own `Lee`.

The caller side makes this worse. `AnalizaLista` reads the tags for every row before it calls `DecodificaFichero`, so a file that a mask settles on its own still pays for a full tag read. I am changing that in the decoding code as well. `DecodificaFichero` gets an overload that takes a callable, `EtiquetasPedidas`. `Decodificacion` calls it at most once, and only when it first needs the tags. The list code passes a lambda that does the `LeeEtiquetas` work it does now. One thing still needs a look: `conPortada` is now set only for rows whose tags were read, so I must check what the cover column shows for the other rows.

For the stream itself, I want a small read-only `TagLib::IOStream` over the `FicheroRegular`. It serves TagLib's head and tail probes from two cached blocks of 4 KiB each, and each block is fetched in one `Lee`. Any other range is read exactly as asked, so the tag body comes in one call whatever its size. I considered two alternatives. Keeping `FileStream` and adding a buffer in front of it still needs the duplicated descriptor. Reading the whole file into memory is wasteful for large audio files when only the edges matter. The write, insert, remove and truncate operations become no-ops, and `readOnly` returns true, because we only ever read tags.

There are several edge cases to handle.
- Short files: the head block is the smaller of 4 KiB and the file length. The tail block starts at the larger of zero and length minus 4 KiB, so in a tiny file both blocks may cover the same bytes, which is harmless.
- Requested sizes: each request is clamped to the bytes left from the current position, so a read at or past the end returns empty.
- Reads that cross the 4 KiB head boundary and start before the tail block go through a direct read.
- Seeks to a negative position clamp to zero.
- Failed block fetches: if fetching a block fails, I store an empty but non-null array. That records that the fetch was tried, so it is not retried on every call, and later requests fall back to direct reads.

The stream keeps a reference to the `FicheroRegular`, so the file must outlive the `Mp3TagLib`. Inside the class, the stream member is declared before the MPEG file, so it is built first and destroyed last. The `tfilestream.h` include is replaced by `tiostream.h`. The headers that were pulled in for `dup` and `close` are probably no longer needed.

A test should cover the following:
- Opening a file under 4 KiB and a larger one reads the same tags as before.
- Reads at the head, at the tail, across the head boundary and past the end return the right bytes and leave the position correct.
- A counted `Lee` shows one fetch per cached block, however many small reads TagLib makes.
- On the decoding side, a file that a mask accepts never invokes the tag callable.
- A file needing tags gets the same fields as it did before.